The program can now run in English, but nothing checks the two web pages it serves, the live results page and the scoreboard. In English, a page could still show Japanese headings, badges or column titles. It could also overflow the narrow window, or the wide one, because English words are longer. Visitors watching from a phone or a large screen would see a half-translated or clipped page. I want a browser test that runs the program in English at 636×450 and at 1280×1024. The test should confirm that both pages declare English, carry English titles and texts, and fit the window.

Today the browser fixture sets the window size only once. The call to Emulation.setDeviceMetricsOverride sits at the end of the start-up code, after Runtime.enable and Page.enable, so a test cannot change the width partway through. I want one session, with its passings already booked, to be checked at both sizes. So I pull the metrics call out into its own Resize(width, height). The start-up code calls Resize once, and the test can call it again before each Load. That costs less than restarting the browser and the serving program for each size, and it keeps the live data the same in both passes.

The content has to exercise the texts that matter. I open serving and start the browser at 636×450, then press Alt+S. Car 1 starts and finishes about 31 seconds later, and car 2 starts but stays on course. This fills the "last" box with a count, one ranked result and a running car, so the headings, the count, the rank table and the board's running line all hold real text. I read the finish time from Memo104 and wait for the board's f-time to show it. That way I know the board has caught up before I inspect it.

Checking for Japanese needs care, because entries' names may be Japanese by design. So I collect only the page's own texts: the title, elements with data-text, h2, th, #mode, #link, #result-count, .count, .none, .label and option elements. I match them against a range covering CJK punctuation, kana and the common ideographs. I also pin exact strings where they are stable. The checks are lang "en", titles "Live results" and "Scoreboard", "On course", "Gymkhana", "(1 in all)", "Rank", "Run 1" in the last count, and "Live" on the link, which I wait for because the link text may be filled in later. On the board, the running line should contain "No.2 ".

Overflow is the second concern. A script lists the page itself if the document's scrollWidth exceeds innerWidth. It also lists any text-bearing element whose scrollWidth is more than one pixel past its clientWidth, skipping elements with display inline, since those report no useful client width. It also lists any element whose right edge passes the window by more than half a pixel. Elements inside .scroll are exempt from that second rule, because tables are meant to scroll sideways. Hidden elements, which have no client rects, are dropped. The result is a joined string, so a failure names the offending tag, class and text.

Language switching is global, so a failed assertion must not leave later tests running in English. A small struct whose destructor calls InstallLanguage(UiLanguage::kJapanese) restores Japanese however the test exits. At the end, Alt+X takes car 2 off the course without a result, so the session is left clean. The test also expects no script errors across all four page loads.

The screenshots go to live-en and board-en files at 636 and 1280, for review alongside the other English window shots. Other suites are gaining English variants of the same fit checks in parallel, so this test gives the web pages the same coverage.